File > Open always starts in the designs folder, even when the user has just opened or saved a design somewhere else. So anyone who keeps designs in another folder has to browse there every time. The open dialog should start where the user last went for a design, the same place a new design's save dialog starts, and it should remember each folder the user opens from. The Help menu also offers only About. It should list the program's help pages, and F1 should open the help for whichever window is in front.

Right now OpenFile points openDialog_ at GetPatternsFolder() before exec(), so the dialog always starts in the configured designs folder. The save side now has DesignSaveFolder. When no file of its own is given, it falls back to a remembered last design folder (LastDesignFolder in the Options section) and skips folders inside the application folder. The open dialog should use that same answer, so I call DesignSaveFolder(QString(), false) and never offer the design's own folder. After a successful exec() I record the folder of the first selected file with RememberDesignFolder, then open the files as before.

One edge: exec() can return Accepted with nothing selected. I guard against that, so I never call first() on an empty list or remember a bogus folder. Calling RememberDesignFolder with an empty string resets the memory, and the test uses that to simulate a first start. The test should cover the whole sequence. The first open starts in the designs folder (the temp dir here), and the user picks cards/card.tqp. The next open starts in cards, and the user cancels it. One editor window is open at the end, and DesignSaveFolder for a new design also gives cards.

For help, I create the Help menu entries from HelpPages::Pages() rather than hard-coding actions. Each entry's caption comes from its language string key and its objectName from the page's action name, so the rest of the UI and the tests can find it by name. Triggering an entry calls HelpPages::Open with the page file and this window as parent. A separator goes before About. I install the F1 handler once from the constructor, next to the other dialog wiring, so it works for every window of the program and not only the main form.